The test double that scripts repository answers can only script the app config call. Tests for the new auth flows (forced password change, logout, session user) need to control when the current user and logout calls answer, and need every unscripted call to fail instead of reaching a real server.

Today ScriptedRepository derives from VelmoraRepository and overrides only appConfig, handing back a TaskSource the test completes when it likes and counting calls. The auth screens under test probably ask for the current user and log out, so the double needs the same pattern for me() and logout(): a TaskSource<AuthUser> with meCalls and a TaskSource<void> with logoutCalls. I base it on ApiRepository rather than the abstract interface. That way every operation I don't script, such as changePassword or resetPassword, still has a real body and I don't have to stub each one by hand.

ApiRepository needs an ApiClient, so I give it one pointed at 127.0.0.1 port 9, where nothing listens, using TokenStore::instance(). Any call that escapes the script then fails at the network layer instead of touching a live service. The client is a leaked function-local static because it must outlive every repository that holds a reference to it. Tests should check the call counters and that screens behave properly when these tasks are left pending or completed.